Cancelling a PDF export from the progress window takes effect only between sheets. The page in hand is drawn to the end and the export may still produce output. A cancel should stop the export after the object being drawn, with nothing written and the usual "PDF Document Canceled." message.

Today buildReportPdf sets up a TPdfExport with no progress window and calls renderPdfPage for each page without checking anything. The page drawer walks every object and only calls QCoreApplication::processEvents after each one. It never asks whether the user cancelled, so a cancel during a long page is ignored until the sheet is done. The fix is to give TPdfExport a progress pointer and pass it in. The drawer then checks cancelled() after each object, and renderPdfPage returns false when it stops. buildReportPdf returns an empty string on false, which the callers probably already treat as a cancel. Checking per object matches what the print path does. Checking only between pages in buildReportPdf would be too coarse.

The progress pointer must default to null so that exports without a window keep working. The test should use a progress object that reports a cancel at its third look. It should assert that exactly three looks happen, that no file exists, and that the last message shown is "PDF Document Canceled.".